Each idle tick of every plug-in instance writes to its own "something changed" flags, even when nothing changed. The theme flag, the channel-context flag and the restored-state flag are all affected. In a session with many instances this adds up, because every tick dirties memory across every object. When nothing is pending, an idle tick should only read. Its behaviour must stay the same.

Today OnIdle checks themeChanged_ with exchange(false). It uses std::exchange on channelContextChanged_ when no REAPER track link is bound. TrackPresetModified does the same with stateRestored_.exchange(false). Each of these writes every time, so the cache line is taken for writing and marked dirty even though the flag is almost always already false. I want a plain load first and the exchange only when the flag reads true. The exchange stays so that clearing is still one atomic step. If a setter fires after a false load, the next tick picks it up; the ticker runs every 20 ms. I keep the existing `&& editor != nullptr` order, so a theme change with no editor open is still consumed. I also move the per-tick fields together behind alignas(64) in the class, so an idle tick touches a few lines per instance instead of the whole object.

Tests should show that nothing observable changed. A theme change with an editor open rebuilds the editor once and clears statusText_. A change with no editor is dropped. The title is rebuilt once after the channel context changes, and not again after that. A restore followed by a preset edit still snapshots the parameters once.